On a fresh account the User preset folder does not exist yet, so the first Save opens the chooser at a folder that is not there. The dialog then offers that folder's name as the file name, which is confusing and makes it easy to save in the wrong place. The first save should open inside a real User folder, and that folder should already exist when the dialog appears. The preset-action tests also need to keep working now that the plugin window is split into a top bar and a control panel.

The preset-action tests already cover where the save dialog starts. It uses the current file unless that file is a factory preset or gone, and otherwise it falls back somewhere else. What they do not cover is the case where nothing exists yet. testsupport::emptyPresetsFolder gives a presets root with no folder named by presetactions::userFolderName. A user in that state clicks Save and the chooser is handed a path to a directory that is not on disk. The platform dialog treats the last part of that path as a file name to propose, so the person sees "User" typed into the name field instead of an empty name inside the User folder.

One fix would be to start the dialog at the presets root whenever the User folder is missing. That avoids the odd name, but it sends the first save to the root, beside the factory material, and not where later saves go. The better fix is to make sure the User folder exists before the chooser is launched, and then start the dialog at that folder. This keeps the first save and every later save in the same place.

The test needs to pin down order, not just the end state. A folder created after the dialog returns would still pass a check made afterwards, but the user would already have seen the wrong name. So I replace kestrin::desktop::launchFileChooser with a lambda. It records user.isDirectory() at the moment of launch and then calls done with an empty file, the same result a cancel gives. After w.openSaveDialog() I expect the flag to be true, with a message explaining why, and I expect w.saveDialogStartFile() to equal the User folder itself. I also build FakeDialogs, as the other tests do, so that no real dialog or message box can appear. A cancelled first save leaves an empty User folder behind. That seems harmless, and the preset box should simply list nothing from it.

The window itself is also being reorganised. OndrelPluginWindow now composes a topBar, which holds the preset buttons and bypass, and a controlPanel, which holds the knobs and switches. The connectTopBar wiring assigns, for example, topBar.savePresetButton.onClick to openSaveDialog and topBar.prevPresetButton.onClick to selectPreviousPreset. So every test here that clicks savePresetButton, nextPresetButton, prevPresetButton or deletePresetButton now reaches them through w.topBar. The bypass toggle check moves to w.topBar.bypassButton, and the knob checks read w.controlPanel.dropsKnob. presetBox and openSaveDialog stay on the window, and the behaviour the tests assert does not change, only the paths to the controls.

In the delete test I also drop the explicit 3000 passed to testsupport::runMessageLoopUntil and rely on the helper's default. I still need to confirm that the default exists and is long enough for the box's delayed re-read of the folder, so that the test does not start failing on slow machines.

Beyond this file, openSaveDialog and saveDialogStartFile need the create-then-start behaviour. I also still need a look at what happens if the folder cannot be created, for example when the presets root is read-only. That case probably should not launch the dialog at a path that does not exist either.